Scanning a large message base is slower than it needs to be, because each message read costs more system calls than necessary, and creating a new message checks for the file before trying to create it. Reading a message that was just opened should not do extra work to get to its header. Creating a message should rely on the exclusive create alone, so a number already taken by a file whose name differs only in letter case is skipped rather than handled by a separate, case-sensitive check. Behaviour and error reporting should otherwise stay the same.

Today `readMessage` always goes through `readStoredHeader` to get the raw header. Probably that helper positions the file at offset 0 before reading, which is right when the handle has been used, but wasteful right after `openMessageFile` when the position is already at the start. When a whole base is walked, every message is opened and read once, so that extra call is paid per message. In `createNewFile` each candidate number also gets a `fileExists` test before the `"w+bx"` open. That test is redundant because the exclusive create already refuses an existing name, and it may be case-sensitive while the filesystem is not, so the create is the check that counts.

I will track whether the handle is untouched since it was opened, in a new member in the header, set to true at the end of `openMessageFile`. `readMessage` reads the flag, clears it at once, and if it was set reads `kMsgHeaderSize` bytes directly; otherwise it keeps using `readStoredHeader`. A short read in either path returns `fail(kErrorRead)`. I prefer a flag over asking the file for its position, because a position query is itself a system call and removes the saving. For creation I will drop the `fileExists` call and pass `messagePath(...)` straight to `openShared`, so a failed create simply moves on to the next candidate.

The flag is only correct if every operation that moves the position clears it. These are the replace path of `writeMessage`, which seeks, writes and sets the length. Then the new-message path of `writeMessage`, which installs a freshly written handle. Then `rewriteHeader`, which seeks and writes. Clearing the flag in each is cheap. If any other code moves the position of `file_`, it still needs a look. If opening fails, the flag is true but `file_` is null, and `readMessage` checks `file_` first, so that case stays harmless.

Tests should pin down several cases. Opening a message and reading it gives the correct header. A second `readMessage` on the same handle still gives the same header through the seeking path. A read after `rewriteHeader` or after a replacing `writeMessage` sees the new header. A header file that is too short reports a read error on first read. Creating a message when the next number already exists, including under a name in a different letter case on a case-insensitive filesystem, skips that number instead of overwriting it.